Data windows have no way to restrict an analysis to some of the cases or to split cases into groups. Users should be able to select a subset of cases, return to all cases, and group cases by a field, from a Data menu that sits between View and Compute in the data window's menu bar.

Today CreateCommands registers the View child commands, ending with the checkable All columns entry, and CreateMenus builds the data window's bar as File, Edit, View, Compute, then Window and Help. There is nowhere to reach case selection or grouping. I add three child commands next to the View ones, using AddChildCommand with their texts from the texts resource. The Data menu goes right after View and holds Select cases and All cases, then a separator, then Group cases by. I use the existing MakeMenu and kSeparator rather than a separate toolbar or dialog entry point, so the new menu looks and behaves like the others.

Adding a menu moves every later menu's index by one. The frame tests that look up the Window menu by position now need index 5, and the expected title list needs "&Data" in it. A test should check the Data menu's entries in order. All cases should start disabled ("(off)"), probably because no selection exists yet. The handlers that enable it and run the selection still need a look elsewhere.